This file doesn't match the project's formatting conventions. The include list is out of alphabetical order, since the shell header comes before the convert header. A few long expressions are also wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter so format checks pass and later edits don't produce noisy, unrelated whitespace churn. Behaviour must not change.

The file includes the Windows platform headers in an order where win.shell.hpp comes before win.convert.hpp, and the formatter's include sorting would flag that. Two more spots differ from the formatter's output. The first is the kept_kinds constant, which is built by OR-ing the local storage and IndexedDB browsing-data kinds. Its line break falls right after the equals sign, where the formatter would keep the first operand on that line and align the second under it. The second is the "storageTypes" entry in the Json params passed to the DevTools call. There the key and the start of the concatenated string literal share a line, while the formatter wants the key on its own line with the two literal pieces stacked below it.

This is purely a reformatting pass, so I'm running the project's formatter over the file rather than hand-tuning the whitespace. That way the output matches what a format check would produce. Reordering the includes should be harmless, because each header is presumably self-contained, but I still need to confirm the file builds with win.shell.hpp included after win.convert.hpp. The concatenated literal must still read "local_storage,indexeddb,websql,cache_storage,service_workers,file_systems" exactly, and the flag values must stay the same. No test needs to change. A clean formatter check and a successful build are the evidence.